The draw entry points are a loose collection of separate global function pointers. Swapping them for a draw mode, skipping or restoring them, or recording them in tests means assigning each one by hand. That is error-prone and easy to leave incomplete. I want them handled as one unit that can be swapped or restored in a single step.

In this file, Install points the four sprite entries (Draw_Sprite, Draw_Sprite_Backwards, Draw_Sprite_Upside_Down, Draw_Sprite_Backwards_Upside_Down) at Record instantiations, so that each call appends an entry recorded through Frame_Name and Suffix. Each entry is its own global today. Elsewhere, Skip_Draw_Entries assigns a long chain of these globals one by one, and Restore_Draw_Entries rebuilds them with a macro over BLITTER_SET_SWAPPED. I am grouping the entries into a single Blitters object so that a draw mode can pick a whole set, and skip or restore becomes one assignment, for example Blitters = Real_Blitters.

Here the change is only to write through the Blitters members. The recording behaviour stays the same. Every other reader has to move in the same way: the player and enemy drawing, line and rect drawing, the tile block, and the other test fixtures. A test should still show that after Install, each of the four orientations records under the right variant. It should also show that a later Skip or Restore does not bring back stale pointers.